When the daemon refuses a malformed body, the network tests only check that the answer comes back at once with status 500. They do not check what the fault says. A SOAP 1.2 caller can get back a SOAP 1.1 envelope, or a fault that does not name the problem, and the tests would still pass. The tests should also check that each refusal is a client fault in the caller's own envelope version and that its code, reason and detail describe the problem. The tests also need a way to send bodies with chunked transfer encoding.

Today the shared test helpers can de-chunk a daemon's answer with Dechunk, and ElementText can pull out a tag's text. Nothing reads a fault as a whole, and nothing builds a chunked request body. The malformed-body cases compare only the status. I want the table to carry the expected envelope namespace, code, string and detail, so the helper has to return all four from any answer. That answer may be SOAP 1.1 (faultcode, faultstring, detail) or SOAP 1.2 (Code/Value, Reason/Text, Detail).

I'll write FaultOf as a handful of regex searches. Each pattern for the code, string and detail puts the 1.1 form and the 1.2 form in one alternation, and the helper keeps the last group that matched. This works with any prefix the runtime picks for the 1.2 elements, and it needs no XML parser in the tests. The envelope namespace comes from a backreference that ties the root's prefix to its own xmlns declaration, so a 1.2 namespace declared under some other prefix is not taken. I'll define constants for the two envelope namespaces so the test table can name them. A part the answer lacks comes back empty, which lets a case assert there is no detail. One limit: the detail pattern only captures plain text. If a detail has child elements, the helper yields empty, and the cases must keep that in mind.

Chunked splits a body into pieces of a given size, writes each size in hex, and ends with the zero chunk. This lets a case check that a chunked malformed body is also refused. On the daemon side, XmlEnvelopeVersion picks the envelope version, so the tests should include a 1.2 body that is malformed after its root tag and expect the 1.2 namespace in the answer. They should also expect a 1.1 envelope for plain text and for an empty body.